When a product is uninstalled, the uninstaller removes only the shortcuts and registry values that the current setup script's lines name. Shortcuts, values and Start-menu group folders that an earlier version recorded, but that this script no longer mentions, are left behind. Empty group folders can also remain. Uninstalling should remove everything the install's record names: shortcuts, values, and keys and group folders once they are empty. It should still touch no tree file the record does not list, and do nothing when the entry belongs to another folder.

Today `RunUninstall` reads the install record into `made` and points `context.record` at it. `UndoShortcutsSection` and `UndoRegisterSection` then work from the script's own [shortcuts], [register] and [register64] lines. The record is probably used only to drop the keys the install made once they are empty. A shortcut or value that some earlier version made and recorded is never looked at, because the removal is driven by the script rather than by the record. Stray items survive across upgrades.

The fix is to let the record drive removal directly. After the script-based undo, still inside `if (!othersEntry)`, I call `RemoveRecorded(made)`. It removes shortcuts and values first, then keys and group folders, each once empty. The context no longer carries the record while uninstalling, so `made` can be const. The context comment should now describe the record as filled only during install. I also set `context.withProduct = plain.present` so the uninstall completes lines the same way the install did: `%InstallDir%` in string values, the shortcut line's arguments and icon, and the group folders. Otherwise, recomputed value data or link paths might not match.

I could have extended the script-based undo to also walk the record, but one routine shared with the installer's upgrade path is cleaner. The installer already needs that routine to drop what an older version made and the new one does not.

Edge cases: a record line naming a "link" that is not a .lnk file must stay. A folder line for a folder that still has files must stay. `RemoveRecorded`'s result, the lines still present, is ignored here. When `othersEntry` is true, `made` is empty and the call is skipped anyway.

Tests should pin down three things. A record of values and keys from the register section is removed completely. A non-.lnk path and a non-empty folder survive, while an absent .lnk line counts as gone. The file's header comment needs rewording to match.